The end-to-end run tests compare worksheet values with bare tolerance literals such as 1e-12. A reader cannot tell why a given tolerance was chosen. The same kinds of slack, like floating-point rounding noise or a value printed to a fixed number of decimals, are written out again in each file. Each tolerance should carry a name that says what it allows for, so the checks read as intent and stay consistent.

In the MigrationPatternProportionsWarning test, the check on cell (61, 7) against k.first + 16 * k.others uses a literal 1e-12. That slack only covers floating-point noise from summing the proportions. The same literal appears in the Presto ratio checks, and other suites use their own bare numbers for printed decimals, life-table rounding and the match search. I want one shared header of named tolerances that the run tests include, and this file should use its rounding-noise name. Slack that only one test file needs, such as whole-survivor q(x) or date arithmetic, I keep as a local constexpr with a comment in that file.

I could leave the literal and add a comment, but that does nothing to stop the files drifting apart. I need to check that the shared rounding-noise value is still 1e-12 so that the assertion keeps its strength. This is a pure rename of the tolerance, so the test should pass or fail exactly as it does now.